When the main thread ends a call that a worker marshalled onto it, the worker can wake spuriously, see the call as done and leave, freeing its record while the main thread still locks and notifies through it. Ending a call must not touch the record once the worker might be gone.

Right now `release` exchanges `state_` to `kDone` unconditionally and takes `mutex_` only if the old value was `kSleeping`. The comment assumes a sleeping worker cannot leave before the lock is released, but that does not hold. Once `kDone` is visible, a spurious wake-up lets the worker retake the mutex, see `kDone` and return before `release` has even locked. The `CallDone` lives in the worker's frame, so the later lock and `notify_one` act on freed memory.

My plan is a compare-exchange from `kPending` to `kDone`. If it succeeds, nothing else is touched. If it fails, the worker is asleep, or is about to sleep while holding the lock, so I take the lock first and store `kDone` under it, then notify. The worker cannot observe `kDone` until I let go. A test should end calls while the worker is still polling, about to sleep, and asleep, and repeat this many times so a sanitizer build catches any late access.